When a negative link length or coupler distance is typed into the link-data screen, the model stores it as positive, but the box still shows the negative text. The positive-length message then comes again the next time the box is read. The box should show the positive value so that the message appears once. Separately, File New and File Open reset the model, but the crank angle at time 0 and the time-steps crank acceleration keep old values. The input screen also keeps showing the previous model's values. These should return to their start-up values, and the screen should show the defaults, including when the Open dialog is cancelled.

Today Apply_Linkage_Geometry reads the nine texts and passes each length box (0–4 and 7) through Length_From, which calls Make_Positive and scales for the unit system. Nothing reports back that a value was flipped, so the screen keeps the minus sign and the message repeats on the next read. The model code doesn't touch controls, so I won't have it write to the form. Instead it returns an array of optional strings, one per box, filled only where a length was negative. Length_From gets an out-parameter and sets it to Plain of the value after Make_Positive, before unit scaling. That way the box keeps the user's units. Get_Linkage_Geometry then sets only those boxes. Gear ratio and the angles are not lengths, so they stay unchanged.

For New and Open, Reset_Model probably doesn't clear Theta_Zero and Step_Alpha2. I'll add a small routine that zeroes both, call it after Reset_Model, then refill the input form from the model. The refill in Open happens before the dialog, so a cancel still leaves the defaults showing. Tests should pin down that a negative length gives a positive text at its index, that positive entries and non-length boxes give no text, and that both values read 0 after a reset.